Reading a record's items from Java costs about a dozen JNI crossings per item, because each field of each item object is set one lookup at a time. NFRecord's getters need a way to read every item of a type in a few crossings, whatever the count.

Today TJNIEnv wraps NewByteArray, SetByteArrayRegion and Get/ReleaseByteArrayElements, each followed by ThrowIfPending. The only item road, innerGetItemCount plus innerFillItems, sets fields on caller-made objects one at a time. I want a packed road instead: copy the record's bytes into native memory once, decode with the same walk, and hand back a single int[] of all the items' values. For that the wrapper needs GetByteArrayRegion, NewIntArray and SetIntArrayRegion, all in the same style as the existing methods. That means a pending Java exception becomes a C++ throw that PlainFrame can catch. GetByteArrayRegion takes a void* buffer and casts to jbyte*, so a std::vector<uint8_t> can be passed directly. Its argument order follows JNI, which is not the order SetByteArrayRegion uses.

Region copies fit better here than GetByteArrayElements. They hold no pinned buffer and need no release on every exit path. A record of 25 bytes or fewer, a null one, or a type with no block should give an empty int[], not null. Tests should pin the packed order and width for each type, including the empty case, and should check that an out-of-range region copy surfaces as an exception.